Sizing a folder tree is spread over several walkers. There is a QString-based budgeted total in one header, a separate fts loop in PathFacts, and the new ordered/parallel walk in TreeWalk. Each has its own rules for hidden entries, hard links and mount points, and they can disagree. The tests that pin down removal and allocated totals should run against the single tree walk, so every caller sizes trees the same way.

These tests currently include DirectoryWalker.h and call files::allocatedSizeBelow with a QString path and an item budget. They check two things. A tree deeper than PATH_MAX totals 24 times the per-file size, and hidden entries are counted at any depth, under both a small and a large budget. The walker they exercise is being folded into TreeWalk. PathFacts' allocatedTreeBytes becomes a thin call to files::allocatedTotalOf, and scanLogFiles and the benchmark move to walkInOrder. So the tests should target the replacement API, allocatedTotalOf, which takes an encoded byte path, hence the QFile::encodeName calls.

The expectations stay the same. The result is optional, and bytes must equal the full total whatever the budget. That matters because a budget below the entry count must not quietly shrink the sum for the deep tree or the hidden files. Elsewhere a small budget now reports cut rather than an entry count, and those tests probably need a look to confirm that reporting fits. The include changes to TreeWalk.h. Any remaining users of DirectoryWalker.h still need a check before that header can go.